In the quick path of runCall, the code that takes a finished call's answer (clear pendingActive, copy pendingErr, return pendingResult) appears twice: once after the spin and once after the timed condition-variable wait. A stray namespace close and reopen also splits one anonymous namespace in two. Tidy both so the answer is taken in one place, with no change in behaviour.

Today, when quick is set, runCall first spins with spinUntil on s.pendingDone. If that succeeds it clears s.pendingActive, copies s.pendingErr into err and returns s.pendingResult. Otherwise it locks s.doneMutex and waits on s.doneCv for up to firstAnswer. If that wait succeeds it unlocks and runs the same three steps again. Two copies of the same hand-back can drift apart. I'll keep the spin's outcome in a done flag. Only if the spin fails do I take the lock and wait, inside its own block, so the lock is released when the block ends rather than by an explicit unlock. Then one branch on done takes the answer. The mutex is still not held while pendingActive and the results are read. That matches what the wait path already did after its unlock, so ordering is unchanged.

The namespace close and reopen near gates() does nothing, so I'm merging the two into one. Existing tests should cover both cases: an answer caught by the spin, and one that arrives during the timed wait. The timeout case, where the caller is told to poll, should still fall through to the code after the block.